Searching the product list gets slow once a shop holds tens of thousands of products. Every search tests each name and generic name against the typed text, for the shop's own products and for the shared catalogue alike. Paging also breaks when two products share a name: a row can show up on two pages, or on neither. Search should answer quickly on large catalogues and return exactly the rows it returns today. Pages should follow one fixed order. The stock figures and sellable batches shown for each row should stay the same, but be read with less work.

Today `ownMatches` builds one condition: `m.active = 1` plus a LIKE on name and generic, or an exact match on sku, strip barcode or pack barcode. `sharedTail` does the same for `catalog_medicines`. A pattern that holds the text anywhere in the name cannot use an ordinary index, so every active row is tested. With a count requested and a search present, `ownPage` reads the matches with `COUNT(*) OVER ()` ordered by `name COLLATE NOCASE`. Nothing after the name settles ties, so the order of rows with equal names is not fixed between queries. `ownRecords` then runs a grouped LEFT JOIN of medicines, batches and stock_moves to get stock, expired and value. After that it makes a second read for the sellable batches: either all of them through `_sellBatches` or those of the page through `sellBatchesOf`.

The schema now carries trigram tables, `medicines_search` and `catalog_medicines_search`, so I can take candidates from them with a MATCH on a quoted phrase. Sku and barcode hits come from UNION ALL branches, since a barcode need not be in the name index. The full LIKE and barcode condition still applies to every candidate, so the rows are those of the condition alone; the index only narrows where the engine looks. A common word can still give thousands of candidates, and looking each one up then costs more than a scan in name order that stops at the page's end. So I probe first with `SELECT COUNT(*) ... LIMIT kNarrowSearch + 1` and use the index only when the count stays at or under that bound. A search too short for the index reads all its matches, since those may be few. In the all-matches case I write `+m.active = 1` so the planner does not pick the list-order index and look every row up on the side.

The phrase has to cover exactly what the LIKE pattern seeks. `_contains` seeks only the start of the text, up to `kSearchLength`, so the phrase uses the same start. I must not cut between the two halves of a surrogate pair. The trigram index holds nothing shorter than 3 characters, and I count those in code points through `toUcs4`. A NUL would cut the query text short, and double quotes inside the phrase need doubling. When the start is shorter than 3 characters or holds a NUL, the phrase stays empty and the old path runs.

Paging gets `name COLLATE NOCASE, uid` as its order everywhere: the own page, the count-and-page query, and the shared tail.

For stock, one query over batches gives each batch's quantity and a `fresh` flag, ordered by product and first expiry. Folding over it in C++ yields the three figures and the sellable batches: fresh ones with positive quantity. A batch without moves is skipped, which matches the zeros the old LEFT JOIN gave. Above 2000 rows on the page, grouping all moves once beats a lookup per batch. `ListResult::sell` becomes a `QHash<QString, Json>`, so `products()` moves to `constFind`. `groupSellRows` can append to the back of the object when rows come ordered by product. I still need to check that every query feeding it orders by `medicine_uid`. Two small cuts come along: `optionsOf` skips parsing an empty string, and `kindFields` avoids copying the row.

Tests should check that an indexed search returns the same rows as the plain condition, including barcode-only hits, searches shorter than 3 characters, quotes, and text cut at a surrogate. They should check that tied names page without repeats or gaps. Stock, expired, value and sellable batches must stay as before. The schema test counts of tables, triggers and indexes follow the new version. The bench should run without ANALYZE so it measures the planner as it runs in a shop.